The lookup benchmark only times full searches and full price histories, but while someone types into the product picker, what matters is how fast the first page appears. That first page is never measured today. The benchmark also runs only against a ten-year set of books, so it cannot show how lookups behave on larger, older databases. I want it to time the first page of the picker for typical typed texts, and the first page of price history. It should also accept a `--years` size (and a `--server` address) like the other benchmarks, so the same timings can be compared on bigger books.

Right now the program sets `G.WorkDate` from the fixed `BenchDb::WorkDate` constant. It then times product searches and `priceHistory` calls that ask for every matching row. That constant only fits a ten-year build. The shared builder is gaining a year count: `g_years`, with row counts multiplied by `scale()` (`g_years / 10`) and a builder mark that records the size. Once that lands, the books can run later, and a hard-coded work date would sit in the middle of the data. So every bench main, this one included, should ask `BenchDb::workDate()` instead. I still need to check that this program hands its arguments to `BenchDb::useArguments` the way the others now do. Otherwise `--years` and `--server` in the usage line would do nothing here.

For the missing measurement, I'll add a "while typing" section before the picker-opening searches. It calls `findProducts` on the "jh" side with offset 0 and limit 100, using the same column list as the existing grid. The texts cover the shapes people actually type: single digits, pinyin initials ("Y", "YL"), Chinese words, mixed Chinese and digits, longer digit runs, and the empty string. The empty string asks for the first page of everything. Two `priceHistory` timings use the same offset and limit, for the big supplier and the big customer with the popular product. Those are the cases with the most rows, where paging should pay off most.

I'm adding these as separate timings rather than changing the existing full-result ones. Keeping both shows the gap between showing something at once and fetching everything. Each label is built per text and passed through `qPrintable`, so the report stays readable. A check worth keeping is that each first-page call returns no more than 100 rows. The timings should also be compared between a ten-year and a thirty-year build, to see whether the first page stays flat as the books grow.